The import window always opens at the template's fixed size. At a large scale factor, or on a small screen, that size can be taller than the screen, so controls fall off the bottom and cannot be reached. The two list captions show only a search path, with no file count. A failed host connection shows only the bare "Failed Socket Connect()" message, with no reason and no next step. The status line does not say which kind is chosen. The window should fit any screen and scroll what it cannot show. Captions should count their files, and failures should say what happened and what to do.

Today the layout test takes the window's width to be exactly units.X(467). It takes the height to be the status line's bottom plus units.Y(2). The clipping test checks every control against the window's own rect. That only holds while the window is as big as the template. Under QT_SCALE_FACTOR=2 on an ordinary screen, the template in device pixels can be taller than the available geometry. The window then either overflows the screen or gets squeezed by the window manager, and controls become unreachable. The fixed-size assumption is the cause, and the tests encode it.

I want the controls to sit on a page inside a QScrollArea. The window's default size is the template's size, but it may be smaller than that when the screen is short. So the test stops comparing width() and height() to the template. It compares a new TemplateSize() instead, built from the same numbers as before. It asserts that the window opens at that size only when the screen's available height exceeds the template height by more than 40. That margin leaves room for the frame. Below that height the window is allowed to be smaller. I prefer this to shrinking the controls or dropping to a smaller font, because the template's geometry stays intact and every other layout check keeps its meaning.

The clipping test then has two questions to answer. First, is every control inside Page()->rect()? That replaces the window rect. Second, can each control be scrolled into view? For that I call ensureWidgetVisible with zero margins and map the control's origin to the viewport. The check must accept a control that is larger than the viewport in either dimension, because no scroll position can show it whole. I leave kEditBox out of the second check. It is probably hidden or not meant to be brought into view this way, but I still need to confirm how it is placed.

The captions change from a bare search path to "Archive: N files in <path>" and "Inbound: N files in <path>". The count needs a singular form: "1 file", "0 files". The tooltip test follows from this. When the long path is clipped, the tooltip carries the full caption with its prefix, not just the path I passed to SetStatusText. A short path still leaves the tooltip empty. The kind-button test in the flows file has to take the new caption strings too, including the counts for the GIV and FDN files written into Inbound.

For the socket failure, the existing message text stays exactly as it is, and a second paragraph follows it. That paragraph names the host and port, gives the reason ("Connection refused"), and tells the user to start the POS host's terminal service and press Accept so the link is tried again. The view gets a way to show a message together with its explanation. The PLU merge tests pin down that explanations appear at the window but not when running unattended. The status line gains a "No kind chosen" segment between the link state and the loaded file, so the header comment on kStatusLine needs the same update.

The tests should pin down several things. TemplateSize must equal the old fixed numbers. The window must open at that size when the screen has room. No control may lie off the page, and every control except the edit box must be reachable by scrolling at scale 2. The exact caption texts, with singular and plural counts, must hold, as must the tooltip's full caption. The full two-paragraph connect-failure text must match, and so must the three-part status line.